Only the rune window test records the SQL the rune database runs, and it sets up and tears down that recording itself inside one helper. The fixture should keep a single SQL trace that any window test can clear and read, so query checks are consistent across windows.

Right now the `shown` helper in `runeWindow` declares a local `trace` list, installs a trace hook on `form->runeDb` that appends each SQL string to it, triggers `mnuruneprop`, then resets the hook to nullptr and returns `seen + trace`. That works for this one window, but the hook captures a local by reference and must be removed by hand after every use. Any other window that wants to check its queries would have to copy the same setup. The class comment also talks only about "a display", while the fixture covers every window.

I'll make `trace` a member of `TestWindows` and have the hook fill it. The hook is probably installed once where the form is built, and that setup still needs checking and changing to match. `shown` then only clears `trace` before triggering the menu and still returns `seen + trace`. Clearing first matters because calls to `shown` run one after another and must not leak each other's SQL. The test should still show that each call returns only the queries that window ran. I'll also reword the comment so it covers every window.